When the video player is handed a file it cannot play, it shows the "Can't Play Video!" warning but still reports the attach as successful. The caller therefore carries on as if a video were loaded and goes on to play it. Attaching an unplayable file should be refused after the single warning, so nothing further is attempted. This should hold for every kind of bad file: random bytes with a video extension, an empty .avi, a text file named .avi, and a file that is not video at all, such as a picture.

Today, `VideoImpl::attachVideo` on a 2048-byte noise file named .wmv returns 0. It shows exactly one warning box with the title "Can't Play Video!", the text "This video file is invaild" and a Warning icon. It emits `actionStatusChanged` with 0, and only a later `start()` answers -2001. The problem is that 0 tells the caller the attach worked. The caller is expected to act on that return value and go on to play a file that was already judged unplayable. I want the attach itself to answer -2001 once the box has been shown. The box, its wording and the zero action status should stay exactly as they are, so the user still sees one warning.

One case deserves thought. For a picture, `start()` afterwards answers -2000 instead of -2001. My reading is that a file of no video kind leaves nothing to play at all, while the other files count as refused videos. That distinction must come out of whatever probe the attach path uses, and I still need to check how that path classifies a PNG compared with an empty or text .avi. The empty file matters too, because recordings killed before their first chunk can look like that. The recording side now sets such files aside, but a stray one should still be refused cleanly and not crash or show two boxes.

I'll turn the existing test into a data-driven one. Each row gives a name, the content and the answer expected from `start()`. The picture content is built in memory by saving a 32×32 image as PNG into a buffer. Every row should check that the attach returns -2001, that exactly one box with the same title, text and icon appears, and that the action status ends at 0. The `start()` answer is then checked per row.